The game keeps only full screen and music between runs. Other player choices, such as language, fall back to defaults at every start. A first-time player is never offered help on how to play. Choices should be restored at start-up and saved on quit, without changing the existing settings file. A genuine first start, one with no settings file yet, should have the title screen offer how to play.

Today AppStartup calls StartLanguage, then reads the settings file, which holds only FullScreenFlg and PlayMusicFlg. AppShutdown writes that file back once MakeFolders succeeds for its folder. I want the wider player choices in their own file beside the settings file, not extra fields in data.txt. That keeps the current format and reader as they are. It also means an unreadable data.txt is still left untouched. I will read the preferences and apply them at the point where StartLanguage is called now, so language probably moves into that step. Saving goes inside the same guard as WriteSettings, so a cleared or empty SettingsFile saves neither file.

The first-start check needs care. It has to look for the settings file before anything can create it, and before a failed read clears app.SettingsFile. So I compute OfferHowTo first, from an access check on the path. It applies only when the caller asks for it and a settings file is in use. The game's main sets offerHowTo to true. RunOptions defaults it to false, so embedders and the script driver see no change unless asked. The script driver gets a --first-start flag, because a run from the asset tree may have no data.txt. An options sheet has to be added to the sheet builders as well. Tests should check three things: the how-to offer appears only with the flag and no data.txt; preferences round-trip across a shutdown and restart; and data.txt is written exactly as before.